The source files do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Headers under test are included after the third-party ones instead of first. Trailing comments on neighbouring lines are aligned differently. Case labels sit flush with their switch. Short functions are squeezed onto one line in some places and not in others. I want the picture scaler, its tests, the screen tests and the host statistics to be reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews stop turning on whitespace.

The scaler test file states its purpose at the top: partial updates must draw what a whole redraw draws, every changed pixel must fall inside a rectangle sent to the screen, and pixels stay sharp. Those checks are sound. The trouble is only how the file is laid out. The helpers `fill` and `update` are written as one-liners that run far past the width the rest of the code uses. The unsent-pixel check in `DrawsWhatAWholeRedrawDrawsAndSendsEveryChangedPixel` and the in-window assertion on each sent rectangle are long too. `PrintTo` is squeezed onto one line. The `INSTANTIATE_TEST_SUITE_P` values are indented under the opening parenthesis, which pushes the longer `window_case` entries past the limit. `picture_scaler.h` is included after `<gtest/gtest.h>` and the standard headers, not first.

I want a single mechanical pass driven by the formatter, not hand edits. By hand I would fix the lines I happen to notice and leave the rest inconsistent, and the next edit would drift again. The pass does several things. It puts the header under test at the top, separated by a blank line, so the file shows on its own that the header compiles without help from earlier includes. It breaks long expressions at operators, parameter lists and ternaries. It gives short function bodies their own lines. It aligns trailing comments within a block. It indents case labels inside the switch. For the ternary in `WholePixelScalingCopiesBlocksExactly`, the formatter splits the palette lookup across several lines. That reads worse than I would like, but I accept it rather than disable formatting locally; the result stays correct.

This cannot stay in one file, because the same style applies across the project. In the scaler source, the `make_taps` signature, its two calls in `place()`, the canvas row pointer arithmetic in `draw` and the `colour` lambda in `update` all exceed the width and wrap. In the screen tests, `name_of` gets its case labels indented with each return on its own line. The legend and lowest-row checks in `classify` wrap, and so do the `press` call and the `find_if` for the playfield. The key table in `GameKeysStartAPlayOrADemoGame` loses its padding columns. In the host statistics, the trailing comments on `first_frame_us` and `audio_cpu_ns` no longer fit the common column and each moves to two spaces after its code. `record` and `summary` wrap their long lines. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than only the files I know about.

The edge cases are places where reformatting could alter meaning or readability. Comment alignment has to stay attached to the right line. In `PartialUpdate` the comment "one unchanged row between two changes" gets extra spaces to line up with the next entry, and that is harmless. Braces-free loop bodies that now move to their own line must stay bodies of the same loop. They do, since no braces or statements change, but I will read the wrapped `for` lines in `fill` and the unsent-pixel check to be sure. String contents and numeric literals must not be touched.

Whitespace aside, nothing about the code changes. Every expression, condition and literal keeps its form. Only line breaks, indentation and include order move.

No new test is needed, because behaviour must not change. The proof is that the project still builds with the reordered includes and that the existing suites pass unchanged. That covers all the `PartialUpdate` window cases, the sharp-pixel and whole-pixel scaling tests, and the menu tests. Running the formatter a second time should produce no further edits, which shows the style settles.